The source tree mixes two formatting styles. This header still uses four-space indentation in its structs, wraps a function declaration that would fit on one line, and puts a single space before the comment that closes the namespace. Other files in the same tree are being moved to two-space indentation, attached braces, sorted includes and two spaces before trailing comments. I want this header reformatted to the same project style so the codebase reads consistently and a formatter run leaves it untouched. Nothing about the block format, its defaults or the reader and writer declarations should change.

Right now the header declares BlockSymbol, ConfigBlock and BlockReadResult with four-space member indentation. Trailing comments such as the one on address ("relative to the module's load address") are padded to line up in a column. The readTrailerBlock declaration is split over two lines, and the namespace ends with a single space before "// namespace crashnote". The neighbouring sources, such as the options implementation, the fuzz entry point and the Qt dialog test, are being brought to two-space indents, attached braces, two spaces before trailing comments and wider lines. That makes this header the odd one out.

I restyle this header the same way instead of leaving it for later. Otherwise the next formatter run would touch it anyway and mix a whitespace change into an unrelated one. Members move to two-space indentation. Trailing comments drop their alignment padding and sit two spaces after the code. readTrailerBlock is joined onto one line, because it now fits the column limit the other files use; the fuzz entry point and saveToStream already have lines of similar length. The namespace closing comment gets two leading spaces. I am not tempted to edit the comments themselves or reorder members, because reordering ConfigBlock fields would change aggregate initialisation order for any caller using designated or positional initialisers.

The edge cases are about keeping everything exactly as it is. Every default initialiser stays: kBlockMagic, kReporterVersion, compilationDate 0, passwordValid true and status NoBlock. The defaulted operator== on BlockSymbol stays, and so do the default arguments of readSectionBlock and readTrailerBlock. The comment text must survive word for word, including the note that debugData is empty when left in the file by DebugDataReading::OnDemand. readSectionBlock's declaration already matches the wider line style, so it keeps its current wrapping.

Nothing else needs to change for this header, since no identifier, signature or include moves. Other headers and sources in the tree probably need the same treatment, and that still needs a check. No behavioural test applies. The existing block read/write tests and the fuzz target should build and pass unchanged, and running the formatter over the header afterwards should report no differences.